The test sources do not follow the project's formatting style. Several lines in the localization test run past the column limit that the formatter uses. Two examples are the directory iterator setup in readTs and the QVERIFY2 message in everyKeyHasOneText. The data rows in englishLookupWorks_data also do not match what the formatter produces for chains of streamed string literals. The other test files have the same problem. A formatter run should leave the tests unchanged, so whitespace noise stays out of later reviews. Test behaviour must stay exactly as it is.

readTs builds a QDirIterator over QUILLMORE_SOURCE_DIR "/i18n", filtering on "*_" plus the language plus ".ts". Today that whole call sits on one line that is too long. The QVERIFY2 in everyKeyHasOneText joins the duplicates into one message, and that line is too long too. I am going to let the formatter decide every wrap rather than wrap by hand. That way its next run agrees with the file and there is nothing left to argue about. Both calls break after the first argument, with the rest aligned under the opening parenthesis.

The englishLookupWorks_data rows are more surprising. The formatter puts each plain string literal operand of the << chain on its own line, aligned under the first <<. That happens even on rows that would fit on one line, such as "plain". I accept this layout because fighting the formatter row by row would only come back on the next run. The rows with QStringLiteral or QStringList operands in the other test files get a different layout: they are packed, or the chain is moved to the next line after newRow. That is just how the tool behaves, and I follow it everywhere. The comment about placeholders must stay above its rows. The curly quotes inside the expected strings must not change.

Nothing here changes meaning. Every data tag and every value such as "/%3%2" and "%2" must stay byte for byte the same, so the tests check exactly what they checked before. The existing test run is the check. Beyond that, running the formatter in check mode should report no changes in these files.